When a lighting update keeps the lightmap list in the same order but one lightmap comes back with a different width, height or byte size, views are only told that some bytes changed. They keep using state built for the old dimensions and show wrong or stale lighting. Any change of a lightmap's size should make views treat the lightmap list as new, the same as when the list is rebuilt.

In ApplyLightingUpdate, the in_place path runs when every from_old index maps to itself. For each new entry it copies the fresh bytes into the existing buffer if rgb size, width and height all match. Otherwise it replaces the whole Lightmap by move assignment. Either way the index goes into changed_bytes. At the end, in_place routes to scene.LightmapBytesChanged when there are touched nodes or changed bytes, and only the reorder path calls scene.LightingChanged. The byte notification assumes the buffer kept its shape, so views holding per-lightmap state for the old dimensions never learn that the shape changed. That mismatch is the bug.

I want to keep the in-place path for the common case where sizes match, so I'm not dropping in_place when a size differs. I'll set a local flag only in the move branch and check it at the final dispatch, so !in_place || resized goes to LightingChanged. If even one lightmap is resized, the whole list is reported as new. That costs more work than a targeted notice, but no per-lightmap resize notification is in use here. A test should have one lightmap change width with identical indices and check that LightingChanged fires, not LightmapBytesChanged. A second test with same-size updates should confirm the byte path is still taken.